The test sources don't follow the project's formatting rules. Some lines run past the column limit. Some closing namespace comments have one space before the `//` instead of two. Some class braces and include orders don't match the configured style. This file is one of them. Bring the fatal-error tests into line so an automated format check passes cleanly, without changing what any test asserts.

The fatal-error test file has two lines that run past the column limit. One is the expected coloured message for "invalid encoded DBM to read" in the MessageBytes case table. The other is the EXPECT_NE call in LongTextIsCutAndTheMessageStillEnds. The file also ends with `} // namespace`, with a single space before the comment. The other test files show the same drift: long initialiser lists, class braces on their own line, include order and one-space trailing comments. So the fix is to apply the formatter's output uniformly, not to hand-pick a style per file.

For the long string, I split the literal into two adjacent literals. The compiler concatenates them, so the bytes, and the recorded size of 84, stay the same. That is the thing to get right: the split must not drop or add a character around "to " and "read". The EXPECT_NE just wraps its second argument onto the next line. The namespace comment gets two spaces. No test needs changing. The existing tests, including the death test that expects exit code 7, should pass exactly as before, and the format check should report nothing for this file.